UI tests can drive input and inspect window state, but they cannot check what actually ends up drawn. A test has no way to ask what colour a window's client area shows at a point, or what is visible at a spot on the screen. Painting, regions and z-order go unverified, and tests need to check them.

The testing driver header declares input helpers such as PressKey and TypeText, and it declares TopLevelWindows for z-order. It has nothing for pixels. I want two queries. The first reads a window's client pixel as the screen would show it if nothing covered it. The second returns whatever is visible at a screen point. The first walks from the window up through its ancestors. At each level the point has to lie within that window's size and inside its region if it has one, and for children the point moves by the child's rect offset. The value is then read from the root's surface, and that surface already includes the children. Any point that fails these checks gives CLR_INVALID, so the return type is COLORREF and the header now has to include the gdi header.

The screen query goes through TopLevelWindows topmost first. A window whose rect misses the point is skipped. It is also skipped when GetWindowRgn succeeds and PtInRegion says the point is outside. The first window that passes is the one read. A point over the bare desktop gives CLR_INVALID. Tests should cover three cases: a child drawn over its parent, a shaped window letting a lower window show through, and a point over no window at all.